The signal generator's file page does not say enough. The pin list and drawing still show the pins picked for the other waves, not the pins the chosen file will drive. The hint names no port addresses. Nothing reports how many changes the file holds or which columns it skips. When a signal with "Spela in samtidigt" ends, the recording window receives only the rate. It cannot show the settings the recording was made with, so pressing Starta there does not repeat the same recording. The file page should show the file's pins and figures, and the recording should arrive with all its settings.

Today `Recorded` hands the window a `RecorderResult` and a bare `double` rate, and the dialog keeps only `runningRecordRate_` while a signal runs. The recording dialog's `showRecording` then knows the rate but not which registers were chosen. I replace the rate with the whole `portprov::RecorderOptions` in both the callback and the member (`runningRecording_`). The receiving side can then call `ShowSettings(options)` and refuse when `options.rate` is empty. Each caller of `Recorded` and the window that wires it to `showRecording` has to change with it; I still need to look at that wiring.

For the pins, `ShowWavePage` already disables `picPins` and `lstPins` on a page that names its own pins, but it leaves the user's choice checked. I considered deriving the file's pins each time the page shows. But the file is read only when chosen or started, so I keep `filePins_` from the last read and save the user's pins in `chosenPins_` on the way in. A `filePinsShown_` flag makes sure the user's choice is saved and restored once, not overwritten on repeated switches. `ShowPins` checks exactly the given pins and updates both the list and the picker, under a `QSignalBlocker` so the toggled handlers do not fire. `ShowFile` runs at each start whose file reads, because the file may have changed on disk. It refreshes `filePins_`, repaints the pins only if the file page is showing, and builds `fileFigures_` from the change count and the ignored-columns note. `runningFigures_` and `startRefused_` probably keep the status text right while a signal runs and after a refusal; I still need to work that out in the source.

The hint becomes a member label written in `ShowRecordPorts`, so it names `base` and `base + 2` when the port changes. Its lines are broken by hand so the stacked page gives it its full height. Tests should pin down several things. Switching to the file page and back must restore the user's pins. A rejected file must not change the shown pins. The hint must follow the port. The recording dialog must show the options it was handed and refuse options without a rate.